Prompts defined for the web pages have no counterpart outside the web. Work panels and transactions that declare prompts at a level get no code for them. Nothing calls the prompted object with its parameters, and the control that should open the prompt is not linked to anything. We need one routine per prompt of a level outside the web, and its link recorded for the opening control. A prompt whose object cannot be resolved should leave a visible comment rather than broken code.

Today the page_prompts facts are only handled on the web path, through the page's script block. For non-web programs nothing iterates them. I will add a level-scoped pass, prompt_init_noweb, that walks page_prompts and skips any whose level differs. For each one it opens a local routine named after p.function, emits the call through gen_pgm_call with the object's name and type and the parameters separated by commas, and closes it with end_function. If object_name fails, or the object's second argument is not an int, I write a comment naming the prompt and the writeq'd object and skip the routine. The control's Link cannot be set by a statement here, because the routines sit between class methods. So I assert prompt_link_i(literal number, routine) and leave the form's writer to apply it. The opener is found by control_of for a t/2 target, else by control_named on its text.

The test should pin down several things. A level-1 prompt to o(scr,'Picker') yields a routine named prompt_3_1 with its end comment and a call mentioning wpicker. The lblPick control, literal 2, gets exactly one prompt_link_i, pointing to prompt_3_1. The t(x,2) prompt produces the "unknown object" comment and no link. The level-2 prompt produces nothing at all. The form writer still needs a look to confirm it consumes prompt_link_i.